Several problems in the network game. The joiner counts as in play as soon as its probe gets through, before the host's first game arrives, so it can act on a board that has no game yet. If the host leaves right after starting that first game, the join can be reported as failed or the departure handled out of order. Messages that wait behind a closed message box are not picked up until more data arrives. A disconnect in progress can still let someone join, take board clicks or accept a new game. The Send menu command should actually deliver a typed chat message to the opponent.

Today `join` marks the session live and clears `NetPending` the moment the probe is sent. Nothing has come from the host at that point, so a click or a stray move message is treated as part of a game that does not exist yet. I want `newGameArrived` to be the only thing that makes a joiner live, since it already sets `live_` and clears `NetPending`. The join then writes the settings without touching either. To know whether the host's game came during the wait loop, I record that in `newGameArrived` and reset it at the start of each join. That lets the outcome be decided better too. Cancelling always wins. A join whose probe failed still succeeds if the first game already arrived, because a host that sent a game and then dropped has been seen to leave, and the join itself did not fail.

That case points to the real ordering bug. `connectionLost` currently queues `peerLeft` straight away, so it can run ahead of bytes still in the socket, including the very `NEWGAME` that arrived just before the close. I would rather mark the loss and go through `Winsock1_DataArrival`. When reading comes up empty and the loss is marked, it clears the mark and defers `peerLeft` through `runWhenSettled`. It counts as a waiting-in-game item so nothing else is read meanwhile, and reading resumes afterwards. The loss is then handled once, and only after everything the connection brought. I considered just draining the socket inside `connectionLost`. That fails whenever a box is open or a move is being judged, because reading is held at those times. Keeping the order inside the reader respects those holds.

The single `showingBox_` flag breaks when boxes nest. A box can open while another is up, for example the peer-left box during a chat box. Closing the inner one clears the flag while the outer is still showing. A counter fixes that. Also, messages that queued up behind a box currently sit there until some new socket event arrives. So once a box closes, `showBox` calls `Winsock1_DataArrival` again. The early-return guard keeps that harmless while another box is still open.

`Disconnect` needs a re-entrancy guard, because it runs an event pass while the goodbye goes out. During that time a connection request must be refused, and a `NEWGAME` must not restart play. The `NEWGAME` check also requires the transport to be `Connected`, so a joiner that has closed ignores one. I also set `NetPending` during the disconnect so the board takes no clicks. That would break the existing "show the left message only if an opponent was there" test, so I capture that answer before changing `NetPending`. The guard is cleared after `Close`, before the message box.

Chat is a small addition. It sends the text, converted to the wire encoding, only when the session is live and the text is non-empty. A message to a peer that has already gone is dropped quietly. The main window binds the Send command to an input box that feeds it, and the header gains the new members.

Tests should check these points. A joiner whose probe got through stays pending and not live, beeps on a board click, and ignores a move until `NEWGAME` arrives, after which the caption shows both names. A host that closes right after the first game produces a Connected result, exactly one "opponent has left" box, and "Game aborted." A cancelled join can be followed by a successful one. Nothing received after the socket closes counts.